The prefetching done ahead of each round's live encounters costs more than it saves. Besides the record memories, it requests the cell's decision cards, its row in the record list, and the slot its next record will take in the Jugadas, MovA and MovB arrays. All of these are read in cell order, a few lines per cell, so the hardware prefetcher already brings them in. The extra requests add instructions on the hot path of every encounter. I want prefetching limited to the data that is truly scattered, so rounds run faster. Game results must not change.

Today the Prefetcher stores pointers to the cells array and to the report's Jugadas, MovA and MovB arrays, and a copy of slotsPerCell, along with the RecordIndex pointer. For each cell above zero, request() touches both lines the cell's pair of DecisionCards may span, using the object helper, and the first Jugadas entry of the cell's row. If there is a RecordIndex, it also computes the slot of the next record from head.indexed and touches that slot in all three arrays. Then it pulls in the anyPartner memory and the memory of the partner met next.

The cards and the record rows are laid out by cell, and a round walks cells in order. Those accesses are sequential strides, which the processor's own prefetcher handles well. Asking for them by hand adds address arithmetic and prefetch instructions to every call without hiding any latency. The record memories are different. They are reached through headers and partner lists and land far apart, and that is where an explicit request pays off. So I am keeping only the memory requests.

With the card and array requests gone, the only state left is ix_. The constructor reduces to capturing cards.index. The object helper has no remaining caller, so it can go. The null check on ix_ used to sit partway through request(), after the card work. It moves to the top of operator(), since without an index there is nothing left to ask for, and request() can then dereference ix_ without checking. The c < 1 guard stays in request(), so kNoPartner is still skipped for each side.

I also want to drop the awkward edge case around a full record list. In that case the computed slot pointed into the next row or one past the end of the arrays. It was harmless as a prefetch, but it was reasoning nobody needs to carry anymore. The class comment should explain why only the memories are requested, so that nobody adds the sequential requests back later. It should also keep the note about GCC dropping non-inlined prefetch-only calls, which is why the operator stays always_inline.

Prefetching has no observable effect, so a test can only pin down that behaviour is unchanged. A seeded generation run should give identical JugarPartida results and reports with and without the index, and with a kNoPartner on either side. Constructing the Prefetcher from cards whose index is null must not dereference it. The performance claim belongs in a benchmark of a round's encounter loop, not in a unit test.